Tab-separated quote files whose tabs happen to put every field in the same screen column on every line are currently detected as tab-delimited, even though they read just as well as fixed columns, possibly with a mask the user already has. Such files should be detected as fixed columns. Tab files with ragged fields, or with a header row, should stay tab-delimited.

Today DetectFormat accepts a delimiter once most sampled lines split into the same number of fields, at least five, with no blank-padded fields. Several candidates go to the one with the most fields, and on a tie tab wins. So any consistent tab file becomes tab-delimited, including one whose tabs line every field up. I want to reject tab as the delimiter when, with each tab laid out to the next multiple of 8 as an editor shows it, every line's field start columns match the first line's exactly. A header row such as "Name\tDate\t…" is a strong sign the file was meant to be delimited, so if HeaderPositions recognises the first split line, tab stays accepted even when the columns align. Whether any field width within a line lines up does not matter; only equal start positions across lines count.

The header comment needs the new rule. The tests should pin three cases. Two aligned data lines (ACME, BETA) expect delimiter 0. A second line with a longer name breaks the alignment and stays tab. A data line under a header row also stays tab. The old single-line tab case would now count as aligned, so it needs a second, ragged line.